The fake daemon used by remote-worker tests only plays the program's opening: handshake, both links, the link test and heartbeats. The remote worker is gaining real block support, with an offer to the daemon, a preparation exchange, tiles on the control link and a DONE per tile on the results link. Tests cannot yet drive those exchanges from the daemon's side. The fixture should be able to play a block's steps, or leave the script at any of them with a wrong answer, so the worker's block paths can be tested without a real GPU daemon.

Today FakeDaemon reads and answers the opening over a ScriptedListener. It has serveOpening and answerPing, and it exposes control() and listener() for anything lower-level. Its header pulls in only the handshake and heartbeat protocol headers. The worker now sends HOLDS when it is offered a block, sends PREPARE and then DATA after a NEED, sends tiles, and reads DONE on the results link. Each test would otherwise have to hand-assemble those frames through control().

I'm adding one step helper per exchange, each in the same style as the opening helpers. answerHolds reads HOLDS and sends back an ANSWER. servePreparation reads PREPARE, replies with NEED built from the given entries, reads DATA and answers it, then returns both payloads so a test can inspect what the program sent. expectControl is a generic reader for the next control frame of a given kind, with a 5000 ms default timeout, which covers tiles and FINISH. sendDone writes a raw DONE body on the results link, so a test can craft refused, miss or bad results.

Every helper returns nullopt or false when the wrong kind of frame arrives, when nothing arrives in time, or when a send fails. That lets a test stop at exactly the step it wants to break. I'm passing the DONE body as raw bytes rather than a struct so malformed results stay possible. The header now needs the block, tile and array-entry message headers for NeedEntry, Answer and the payload builders. Tests should check the worker's HOLDS and preparation flow, a refused tile being returned, and a MISS causing the tile to be resent.